The arena background tests check two properties of the same generated images in two separate tests, one per property. The first property is that the ground is painted exactly where the map is solid. The second is that no pixel is the bitmap's mask colour. Both tests loop over every arena and fetch the same background. I want the mask-colour check folded into the ground test, so that each background is validated once in one place. Coverage should not drop: every arena must still be checked for both properties.

Right now GroundIsPaintedExactlyWhereTheMapIsSolid loops over the arenas. For each one it fetches background(a), asserts the bitmap is 1600 by 1200 at 16-bit depth, then compares luma percentiles per block against the repo grid. NeverTheMaskColour loops over the arenas again and calls background(a) again. It repeats the null check and counts every pixel equal to bitmap_mask_color. A transparent pixel matters because that pixel would vanish when the background is blitted masked. The two tests need the same bitmap, so the second loop only duplicates setup.

I'll move the pixel scan into the first test, straight after the size and depth assertions. The depth assertion matters here because the scan reads each row through uint16_t, and that read is only valid for a 16-bit bitmap. I'll keep it as EXPECT_EQ with the arena name, so a stray mask pixel is reported without hiding the grid checks that follow. The test gets a name that states both properties. Then the standalone test can go.

Keeping two tests would give separate failure names. But the arena name in the message already says where a problem is. Folding the check in also means the pixel count never runs on a bitmap that failed the dimension or depth assertions. The torch and sign painting is being reworked at the same time, so this combined test is probably what catches a new shape that lands on the mask colour or puts ground in the wrong place.